Several memory-refusal tests lower the tracked-memory limit by hand and then restore it and clear the refusal mark afterwards. That cleanup is easy to skip or forget. For example, the BMP tests never clear the refusal mark. If an assertion returns early, the limit stays lowered and leaks into later tests. These tests need one dependable way to hold the limit for a scope and always undo it.

Right now the Reduce test in this file reads the current usage with Mem_GetUsage, saves Mem_GetLimit, and sets the limit to usage plus 1000. It then checks that Bitmap_Reduce returns 0, puts the limit back, and calls Mem_TakeRefusal. The PNG, GIF and BMP tests repeat the same sequence with different amounts of room, and the BMP ones skip Mem_TakeRefusal. I want a small scoped helper in the shared test utilities. Its constructor records the limit and sets it to bytes in use plus the requested room. Its destructor restores the limit and clears the refusal. A scope guard is better than a shared helper function pair, because destruction happens even when a fatal assertion exits early.

In this test I put the helper in an inner block around the Bitmap_Reduce call. That way the limit is back to normal before the test compares out's bytes with the saved copy, which still pins down that the failed reduce left the copy untouched. In the BMP tests the decode sits inside a lambda, so the room only covers building the Decoded value. The reduce returning 0 and the untouched output are what this test keeps checking.